Headers across the project are included by bare filename, as if everything sat in one flat include directory. That hides which area each header belongs to: conversion, form, Qt toolkit, Qt window or win32. It also risks clashes such as two page_control.h headers. Includes should name headers by their place in the source tree.

Right now this file pulls in stream_converter.h, text_pane.h, application.h, error_box.h, main.h and the rest by bare name. That only works because the build puts every source directory on the include path. The win32 side also has a page_control.h next to the Qt one, so a flat path is ambiguous, and a reader can't tell toolkit widgets from window classes. I'll switch every include to a path relative to the source root. Here that gives conversion/streaming/stream_converter.h, conversion/text_pane.h, qt/toolkit/... for the widgets and qt/window/... for error_box, form_view and main. I'll sort them alphabetically by full path. Doing this per file instead of keeping an extra include directory avoids leaving both styles valid at once.

The same rewrite has to happen in every file that includes these headers, the headers' own first includes, tests, and the tools sources. The build's include directories probably need to shrink to the root so stale bare includes fail to compile. The build itself, with no flat paths left, is the test. Nothing about behaviour changes.